The test host that owns its application can only run the library's own loop. I also need it to run its own loop, so I can check that a host that never calls into the library's loop still unloads the library cleanly. Passing "ownloop" as the first argument should select that mode.

The host today starts the library, then calls run(), the library's loop. If run() returns anything other than 1, it exits with 5. After that it dlcloses the library and only then deletes its application. The library has been learning to hand back what it puts on a host's application: the message handler, the style and the frame-focus connection. So a host that drives the loop itself and never enters the library's loop is a path worth exercising. In that case, nothing inside the library's loop tears those things down before dlclose.

I check argv[1] against "ownloop" with qstrcmp, after making sure argc > 1 so a bare run is unchanged. In that mode I call QApplication::exec() in place of run() and skip the return-code check. The existing hook that exits with 1 still ends the loop. A test should run both modes, expect the same clean exit and no crash at unload or at the application's deletion, and also fire a warning after dlclose.